"Print to File" currently lets the toolkit open the chosen name itself, following whatever link is there at that moment. In a shared folder, a link another user plants under the document's name can redirect the output onto one of the person's own files. The file should instead be written the way a save is written. Such a link should be refused, the person told, and the dialog shown again. When the file is written, the usual "Finished Printing" and "Deleting file" lines should appear and the spool file should be cleaned up.

The print dialog code will write the chosen file itself, through the held-file save path. When that succeeds, printing is done with the spool file, and stderr should read exactly as it does when a job ends through `finish_job`: "Finished Printing" and "Deleting file: …" in one write, then `spool_remove`. That logic is tied up in `finish_job` today. `finish_job` needs a `PrintCompletion` and may report an outcome. The dialog path has only a file path, and probably returns its own `Outcome` from `showdl`. So I will pull the two lines and the removal into a plain `printing_finished(const char *file)`, declare it in the header as callable from any thread, and have `finish_job` call it.

One detail changes in `finish_job`. The failure line used to be prepended into the same buffer. It will now go out as its own `fprintf` just before. The comment's promise still holds, because it only concerns keeping the two finishing lines together. The new test should check the refusal case: the planted link is not followed, the person's file is unchanged, "Finished Printing" never appears, and the dialog comes back.